The message box buttons in QtDialogs::ask always show German labels ("OK", "Abbrechen", "&Ja", "&Nein"), whatever language the program runs in. Other parts of the program, such as the status page, character info, export options and the add-hint text, are being made translatable. The dialog buttons need to follow the same language too. Otherwise a translated program still asks questions with German buttons. The wanted outcome is that these labels are picked up by Qt's translation tools and shown in the program's language. The German source texts, keyboard accelerators, button roles and default-button choice stay as they are.

Today ask builds a list of Choice entries for each MessageButtons case. Each entry holds the answer, a fixed German label and a QMessageBox role. It then adds the buttons with QString::fromUtf8(c.label). That passes the label straight through, so no translation file can ever affect these buttons. The labels are also invisible to lupdate because they are plain literals.

The labels sit in a list of Choice entries whose label is a const char*, so I can't call translate where they are defined without changing the Choice type. The usual Qt pattern fits here. I mark each literal with QT_TRANSLATE_NOOP under a "QtDialogs" context so lupdate extracts it. The macro still yields the same const char*, so Choice keeps its const char* label. At the point of use I replace fromUtf8 with QCoreApplication::translate("QtDialogs", c.label). The context string must match exactly in both places, or lookups silently fall back to the German source. The sibling files use the same approach with their own contexts, such as "CharacterInfo" and "StatusPage". I considered QObject::tr, but QtDialogs probably isn't a QObject with Q_OBJECT, and an explicit context is clearer anyway. QCoreApplication needs to be available in this file. It may already come in through the QMessageBox headers, but I should check the includes.

Edge cases: the ampersands in "&Ja" and "&Nein" are part of the source text. Translators will see them and can choose their own accelerator letter. With no translator installed, translate returns the source text unchanged, so German behaviour stays identical. The button roles and the defaultChoice logic are untouched. YesNoDefaultNo still defaults to index 1, which is the No button.

For testing, without a translator loaded the button texts should equal the current German labels. With a test translator installed for the "QtDialogs" context, the texts should come out translated. The existing default-button behaviour should still hold. Someone also needs to regenerate the .ts files so the new context appears.